When a word with a wrong letter is refused, the error box should show the word all in capitals, accented letters included ("CITTÀ", not "CITTà"). A long word cut to the maximum length must never break a letter in half. Today users see mixed case and may see garbled characters.

Today CheckWordLetters builds the word it shows from the raw bytes. It takes word.substr(0, kMaxWord), drops spaces and calls std::toupper on each char. That works for ASCII, but the two bytes of a UTF-8 "à" pass through unchanged, so the box says "CITTà". The substr is a byte cut, so a multibyte letter sitting at the kMaxWord boundary is split and leaves an invalid byte in the message. I keep the byte-based w for the A–Z validity check, which is unaffected. Only for the text shown do I decode the original word into a QString, take left(kMaxWord) characters, remove spaces and call toUpper. That gives proper Unicode case mapping and never cuts inside a letter. I save the original word first, before any later code touches word.

In the test, "città" should report "CITTÀ". For the cut case I use 33 'a' plus "èè". Decoded, that is 35 characters, and the test expects all of them to come back, so this assumes kMaxWord is at least 35. That still needs a check. Byte cutting would instead drop the second "è". The definitions-window tests that expect "CITTà" and "CASPERCHé" also need to change to the fully capitalised forms.